After a sound file is chosen, the "AnalysisChannel" and "ChannelsInSoundFile" indicators do not reflect the file. A mono file shows channel 2, and the channel count is written only when the dialog's channel group is visible. The indicators should show the file's actual channel count and the channel the run really reads.

Right now SoundFileCheckButton1Click always sets "AnalysisChannel" to "2". It writes "ChannelsInSoundFile" as "2" only when f.ChannelAnalysisSelectionVisible is set, and it applies the DoChannel1/DoChannel2/DoChannelBoth choice under that same condition. So a one-channel file reports channel 2 and leaves the channel count empty. A mono file with the group shown could even report "Both". The cause is that the code keys off the dialog's visibility instead of the file itself. s.TwoChan already tells me whether the file has two channels.

I want to base both indicators on s.TwoChan. The count becomes "2" or "1", and the default channel becomes "2" or "1". The dialog's choice should override the default only when the file is two-channel and the group is shown. That covers three edge cases. A mono file with the group shown must still say "1". A stereo file with the group hidden stays on "2" even if DoChannel1 is set. A stereo file with the group shown follows the choice. The intake and driver tests expecting "2" for mono need updating, and the count should be pinned as the file's channel number in every case.